Several courier order screens build the same grey placeholder-style label by hand. The search screen, the search detail screen and the order list each create a label, give it a clear background and the "LoginTextFieldPlaceholderTextColor" skin colour, and set a font size. Because the setup is copied each time, the screens can drift apart in look, and every new screen has to repeat it. These labels should come from one shared place, and each screen should look exactly as it does today.

Right now the search table view controller's viewDidLoad builds two labels in full. The "历史记录" band title gets a bold 10-point font. emptyLabel_ ("查询历史为空") gets the 15-point system font. Both get a clear background and the placeholder skin colour. The search detail controller and the order list controller build their emptyLabel_ with the same four calls. I want a small shared helper in an order view parts header that takes a font size and a skin colour key and returns a label with the system font, a clear background and that colour. Then each call site keeps only what is really its own: the text, sizeToFit, centring, and any font override. The search screen needs the header include.

The band title is the edge case because it is bold. I pass 10 to the helper and then keep the explicit setFont with boldSystemFontOfSize(10) on top. I don't add a bold flag to the helper for one caller. The ordering matters: the helper has to set the font before the caller overrides it. Otherwise bold gets lost, and sizeToFit would measure the wrong font. The pull-refresh setup in the order controllers is being pulled out into a shared header as well. This file has nothing like that, so only the label part applies here. A test should check that both labels keep their text colour, clear background, font and size, and that the empty label is still centred at half the view's width and height.